Reading a whole file into memory always zero-fills a buffer of the file's full length first and then overwrites it with the file's bytes. For large files, such as sounds or packs, that means two passes over memory where one would do. I want a second way to read a whole file, by path or from an already open stream, into a block exactly the file's length that the read fills directly. It must keep the same size limits, the same outcome reporting and the same empty result on failure. The existing vector-based reads must keep working unchanged.

Right now `file_read_stream` finds the length with `file_length`, seeks back to the start, and refuses with `too_large` when the length is over `max_bytes`. It then calls `out.resize` on the vector and freads into `out.data()`. `file_read_all` opens the path with `mox_fopen(path, "rb")` and passes the stream on. Every failure goes through `fail`, which clears the vector and sets `why`. The cost is in `resize`: a vector value-initializes its new elements, so every byte is written as zero before fread writes it again. For a large file that is a wasted sweep over memory.

I'll add a small holder, `file_bytes`, with a `std::unique_ptr<unsigned char[]>` and a size. I fill it with plain `new unsigned char[size]`, which leaves the bytes uninitialized, and fread is the only thing that writes them. I could have used a vector with a default-initializing allocator. That would change the vector type callers see, though, and a bare block says plainly what it is. I also don't want two copies of the read logic. So I'll turn the bodies of both functions into templates, `read_stream` and `read_all`, over the output type. Two overloaded helpers handle the differences: `empty` clears a vector or resets the block to a default `file_bytes`, and `make_room` resizes the vector or allocates the block and returns where to write. `fail` becomes a template over the same pair. The public vector functions and the new `file_bytes` overloads then just forward, and the vector path behaves as before.

On edge cases: a zero-length file gives `new unsigned char[0]`, which is a valid non-null pointer with size 0. The fread is skipped because `size > 0` guards it, and the result is ok. If fread comes up short after the allocation, `fail` has to release the block, and resetting to `file_bytes()` does that, leaving the pointer null and the size 0. A missing file or a null path never allocates and reports `missing`. The too-large check still runs before any allocation, so an oversized file never gets its memory reserved. `make_room` sets `size` together with the pointer, so the two can't drift apart.

The header needs `<memory>` and the declarations of the new struct and its two overloads, with default `why` arguments to match the vector versions. Callers that read big files, probably the sound loading, can then move to the block form. Whether each of them wants it still needs a look.

The tests should pin down that the block form reads through the same path mapping and returns exactly the same bytes as the vector form, embedded zero included. They should also check that every refusal case sets the same `why` as the vector form and leaves the block with a null pointer and size 0, even when the block held a successful read just before.